A loaded sample keeps what was measured from the file (peaks, gain, rate, length, metadata, decode index) mixed in with the slot's own choices such as name, channel and reader. The loose "gain" name hides what it is. These measurements should read as one coherent group, and tests should follow.

Right now `measureWithPeaks` and `SampleLoader::load` write `numChannels`, `sourcePeak`, `exportedPeak`, `gain`, `sampleRate`, `lengthInSamples`, `metadata` and `decodeIndex` straight onto `LoadedSample`, next to `name`, `channel` and `reader`. Nothing tells a reader which fields come from the file and which the slot decides. `gain` is the worst case: it is the normalising factor from the peak, or 1.0 when `isScaledAlready` or `takeAsWritten` applies. I am grouping the file-derived values under `sample.measured` and renaming `gain` to `normalisingGain`. A prefix naming scheme on the flat struct would not give code a single unit to copy or compare.

`channel`, `name` and `reader` stay top-level. Every caller that reads these fields has to move to the new path: the mp3 index tests, the export helper, the input-validation tests and this windowed-reading file. Slot state in the UI tests probably needs a look too. The tests should still pin down two things: the load's normalising gain matches `gainForPeak` of the streaming reader's peak bit for bit, and no decode index is present for non-mp3 files.